When older unkeyed libraries ("index-<id>.json" and "docs/<id>") are adopted under the current server's library names, the index file and the documents folder are renamed independently. If only one of the two target names is free, one half moves and the other stays behind. The keyed index then gets read beside another library's documents folder, which treats those documents as leftovers and loses the user's edits. An account's index and documents should move together or not at all. The copy kept from before the index's last replacement should follow the index when it can.

Right now adopt_unkeyed_libraries scans the data directory twice. The first pass finds "index-<id>.json" files and the second finds "docs/<id>" folders. Each hit is recorded as an id plus a flag saying whether it is a documents folder. Every record is then handled alone: it is renamed to its keyed name if that name is free and skipped if not. Nothing ties an id's index to its documents folder. The same id can appear twice in the list, and each half decides for itself.

That independence is the bug. Suppose the keyed index name is free but "docs/<keyed name>" already exists. The index moves while the old documents stay under the numeric name. On the next load the keyed index is read with the keyed library's documents, and the rebuild and leftover logic treats whatever it doesn't recognise as leftovers. The opposite split is just as bad. The header comment currently promises only that "a name already taken keeps its files", which covers one half but not the pair.

I'll collect ids into a std::set<std::uint64_t>, so each account is handled once no matter which halves exist. For each id I compute all four paths. If either target name is not free, I skip the id completely, so the pair stays under the old names and the keyed library keeps its files. Otherwise I rename the index first, if one exists, and skip on failure. Then I rename the documents folder, if one exists. If that rename fails and the index already moved, I move the index back. That rollback is best effort; its error lands in the same move_ec and is ignored. I considered checking freeness and then renaming both without a rollback, but a failed second rename would recreate exactly the split state I'm trying to prevent.

The index also has a copy kept from before its last replacement, named "index-<name>.prev.json". I'll add previous_index_path to build that name from an index path, and declare it in the header next to index_file_path. After a successful pair move, I rename the old copy to the new name only if the index moved and the target is free. If there is no old copy, that rename simply fails, and the failure is ignored since the copy is secondary. An id with only a documents folder still moves, as long as both keyed names are free. The header comment needs rewording to describe the pair rule.

Tests should cover these cases. With the keyed docs name taken but the keyed index name free, neither old file moves. The reverse case behaves the same way. When both names are free, both halves move, along with the previous copy. If the previous copy's target is already taken, the old copy stays and the pair still moves. A lone documents folder or a lone index moves. An id present in both listings is handled once. If I can provoke a failure of the documents rename, the index should end up back at its old name.